The "declared sizes past the data" tests for several image loaders (BMP, PCX, SGI, TGA, IFF) each repeat the same loop body. That body loads a hostile file, expects a null surface and checks the largest allocation. The repetition should be removed so that all formats enforce one shared rule in the same way.

Today each format's DeclaredSizesPastTheDataAllocateLittle test runs an identical loop. It wraps Load in tavtest::LargestAllocation, expects the returned surface to be nullptr, frees it with TAV_FreeSurface, and checks that the largest allocation is below size_t(4) << 20 only when `measured` is set, which the header comment ties to the address sanitizer. The copies can drift: a fix to the limit or to the measured guard would have to be made five times, and it would be easy to miss one.

I'll move that body into the shared tavtest helpers as a function that takes the case name and a loader callback returning a TAV_surface*. The 4 MiB limit becomes a default parameter, so a format that needs a different bound can still pass one. This file, and the PCX, SGI, TGA and IFF tests, then reduce to a one-line loop over their cases. Behaviour must stay the same. The test still fails if a surface is returned, and the allocation check is still skipped when nothing was measured.